When one error is raised automatically by a chain of thousands of others, the tools that follow the trigger links go all the way down. The state-code summary grows with the length of the chain, and decoding or printing it recurses just as deep. A 10 000-long chain is enough to give huge codes and printouts and to risk running out of stack. Building the summary, decoding it and printing the active top-level errors should each stop at a fixed depth, the same on writer and reader. A decoded code should still map back to the right errors.

At present the stress test builds a GPS module with 10 submodules, 50 problems and 20 types, 10 000 errors in all. Each error but the first has a trigger set that names the error before it with autoTrigger. So the first error raises the whole chain, and the last error ends up as the only top-level error, with weight 10000. The test then builds a summary from the reader view and expects a state code of (10 + 9999 + 7) / 8 * 2 characters. That is one bit for every error below the top, so the summary walk follows all 9999 links. The decoder and the printer of active top-level errors probably recurse the same way. With a chain this long that means deep recursion and output that grows without bound.

The fix is a single depth limit, which I call kMaxTriggerDepth, applied by the summary builder, by DecodeStateCode and by PrintActiveTopLevelErrors. Writer and reader must cut at the same level, or a state code written on one side would not decode on the other. A limit in only one of the three walks is not enough. One shared constant keeps them in step, and the test can refer to it by name instead of hard-coding a number. The walk code itself needs a look to make sure the depth is counted the same way in each place.

I also turn the chain around in the test. Now each error is raised by the one after it, so the front error is the heaviest and the only top-level error. The reader view used for decoding comes from a segment that takes only the first 400 errors. With the top at the back, the top error and the errors below it would probably fall outside what the reader sees. With the top at the front, the top and the errors the limited walk reaches all sit near the start of the catalogue, inside that segment. The comment describes one bit for each of the first 256 errors, and the decoder has to find those keys again. To build this, I collect the ids first and then emit each error with a trigger naming the next id. The last error gets no trigger.

The rest of the test follows the new direction. I raise the bottom error, the back of the list, and expect the top to become active. After UpdateTopLevelErrors, the list of top-level errors must be exactly the top error, compared as a vector against FindError(top.Code(), top.Type()). Clearing the bottom error must then deactivate the top. The weight check moves to the front error and still expects 10000. The database still keeps the full chain; only the walks are cut.

The new assertions pin the limit down in three places. The state code is expected to be (10 + kMaxTriggerDepth + 7) / 8 * 2 characters long. DecodeStateCode on that code must succeed against the catalogue and reader, and return 1 + kMaxTriggerDepth keys: the top plus one per level. The printed output, captured from stdout, must have exactly 2 + kMaxTriggerDepth newlines. Counting them needs std::count, so the file includes algorithm.

Edge cases to keep in mind: the bottom error has no trigger and must not point past the end of the list. The decoder should not fail just because the code stops short of the real chain depth. All three walks must apply the cutoff in the same place, so that each yields one entry per level, which is what the key and line counts in the test check.